In the web front end of the invoice checker, the HTML rendering of an invoice sometimes stays blank in Chromium. After checking one invoice and then another, the "Darstellung" area can show an empty frame even though a rendering exists. This happens when the frame's content is swapped while the result section is still hidden. Every checked invoice that has an HTML rendering should reliably show it. The frame should stay sandboxed, titled and without a referrer as it is today. When there is no rendering, the existing explanatory message should still appear.

Right now the page holds one static sandboxed iframe with id `darstellung`. On every run, `reset` clears its `srcdoc` while `ergebnis` is hidden. Later the result handler sets `srcdoc` to `result.renderedHtml`, and only after that makes `ergebnis` visible. So the same sandboxed frame navigates twice, once to empty and once to the rendering, while it sits in a hidden subtree. Chromium then seems not to paint it. Toggling the frame's own `hidden` does not help, because the parent section is what is hidden.

Reusing one frame and reordering the assignments would still leave it going through reset navigations at awkward moments. So I'd rather give each rendering a frame of its own, built after `ergebnis` is shown. The markup keeps only an empty container, `darstellung-rahmen`. `reset` empties that container and also hides `keine-darstellung`; the rendering branch used to hide that message and now nothing else would. A new helper, `showRendering`, creates the iframe with the same id, title, an empty sandbox attribute and no-referrer policy. It sets `srcdoc` and swaps the frame into the container. The call goes after `$('ergebnis').hidden = false`. The no-rendering branch just fills and shows the message.

The id stays `darstellung`, so any CSS aimed at it probably still applies. It is still worth checking styles or tests that assume the iframe exists from page load. A test should check several invoices in a row. It should assert that exactly one iframe sits in the container with the sandbox attribute and the current `srcdoc`. It should assert that an invoice without rendering leaves the container empty with the message visible. And it should assert that the message is hidden again on the next invoice that does have a rendering.